The demo generator writes every password into the store as its plain text: each user's password in PASS.PASSWORD and the company master password in PAYPARA1.MASTER. The application itself keeps passwords as salted slow hashes, so a demo database looks and behaves differently from a real one.

The demo should store these passwords the same way the product does, as hashes and never the text. A demo must still be reproducible: the same seed has to give the same database byte for byte. The hashes cannot change from one run to the next.

Today `StoredPassword` is a pass-through that returns its argument. Its comment says this is deliberate, because it follows the payroll product's own way of keeping the text itself. Every password the generator writes goes through this one place. `WriteUsers` uses it for the three PASS rows, and `WriteCompany` uses it for MASTER in both PAYPARA1 rows, one for `IncomeYear` and one for `NextYear`. So the fix belongs inside that function, and the two call sites only need to hand it more context.

The passwords module already has `HashPassword`, which probably draws a fresh random salt on every call. Using it would produce a different database for the same seed every time, which breaks the generator's main promise. A single fixed salt would keep runs stable, but every user with the same password would then get the same stored value, and that is not how real data looks. I want a salt per user that is still a pure function of the seed. So I'm adding `HashPasswordWithSaltBytes` next to `HashPassword`. It takes raw salt bytes, builds a `$y$` setting through `crypt_gensalt_rn`, and hashes with `crypt_r`. It refuses fewer than 16 bytes and throws if the setting or the hash fails. `$y$` is one of the prefixes `IsPasswordHash` already accepts, so the result should be recognised as a hash.

On the generator side, `StoredPassword` takes the seed and a user id. It seeds a `Prng` on a stream derived from `qHash(userId, 0)` xor a fixed constant and draws 16 bytes with `Below(256)`, which is exactly the minimum the helper accepts. Each user gets a separate stream, and the same seed and id always give the same salt. For the master password I use the key "MASTER" and hash once before the year loop. The two PAYPARA1 rows then share one value, and the slow hash is not paid twice. `WriteCompany` reads the seed from `o.Seed`, and `WriteUsers` already has `seed` as a parameter.

There are edge cases. If a demo user's id were ever "MASTER", that user and the master password would get the same salt. The demo ids are probably different, but it is worth checking. `qHash` with an explicit seed of 0 should be stable across runs, which is why I pass it rather than relying on the process-wide hash seed. I should confirm it also stays stable across Qt versions I care about. If the crypt library is missing yescrypt, the helper throws and demo generation stops instead of writing unusable rows. I prefer that to falling back to plain text. Because yescrypt is slow, generating a demo now takes a little longer, but there are only four hashes.

Beyond the new include of `app/passwords.h` and the helper declaration in that header, I need to check that login and master-password checks verify against a hash rather than comparing text. Otherwise the demo credentials would stop working. Any test that reads the stored password expecting the plain text must also be updated.

A test should generate twice with one seed and find identical PASS.PASSWORD and PAYPARA1.MASTER values. It should also generate with a different seed and find different values. It should check that each stored value passes `IsPasswordHash`, starts with `$y$`, never equals the plain password, and that the plain password verifies against it. Two users in one database should get distinct stored values, and both PAYPARA1 rows should hold the same MASTER.